Building the folder wall is slow. Each of the 88 folders reads the same saved design from a property bag, so every property goes through a setter, a bag look-up and a variant. The folders should get that shared design more cheaply, and each one must end up exactly like a panel that read the design itself.

Today FolderWall::makeFolder creates a bare DrawnPanel, keeps one PropertyBag of the designed folder, and calls readProperties on every new folder. That reading converts each entry from a variant and passes it through the setter, for every folder. The cheaper route is to read the bag once into a panel that is never shown, then build each folder from it. So DrawnPanel gets a constructor that takes a parent and a design panel, and a private copyDesignOf that copies the fields as plain values while m_initialising is set. Shared state on DrawnControl goes through takeCommonOf. Side effects still have to happen: the cursor is reapplied when the pointer differs or is custom (99), and accept-drops follows the drop mode.

I'd prefer this over keeping the bag and making readProperties faster, because the copy skips lookups and variants altogether. The risk is drift: a property added to the table but forgotten in the copy. The test should build panels from a folder design, a button design, and one design per table entry set to a non-default value. For each, the copied panel should match a panel that read the bag: every table getter, plus enabled state, focus policy, accessible name, access keys, drops, cursor shape, size and rendered image.